A prepared statement is meant to refuse to run on any link other than the one it was prepared on. After the connection is closed and reopened, or its link is mended, it can wrongly run if the new backend happens to sit at the same memory address. Executing it must always fail with ConnectionUnusable in that case.

PreparedStatement records the address of the Backend it was prepared on and, in Execute, compares that pointer with the backend handed to runOnProvider. When Connection::Open or mendLink replaces d->backend through openLink, the old object is freed, and a later link may be allocated at the very same address. The pointers then match, and a Prepared read on a dead link runs against a different one. Comparing addresses cannot tell two links apart, so I give Connection a counter of links instead. It goes up each time Open or mendLink opens a link, and a public accessor, linkNumber(), exposes it.

The statement stores the count when it is prepared, inside the runOnProvider call, so it is the number of the link it was read on. Execute refuses with ConnectionUnusable whenever the current count differs. The count never goes back down, so a later link can never look like an earlier one. The test should reopen the connection several times and expect ConnectionUnusable from Execute each time.